Route searches for a troop heading to a few target hexes don't reuse earlier work well. In fast-search mode, a troop that hasn't moved since its last search of that kind gets a full area search, which is then kept and reused. A troop that has moved gets a search cut short at its targets, and that result is never kept. So repeated route requests from the same start redo the search even when nothing has changed. I want a cut-short search kept and handed back whenever it already holds the requested targets' final costs, with routes that trace exactly as a fresh search would.

Today ComputeRouteTo starts a troop search, marks troops and fills stops_ with the targets' cells. Then RelaxTroopSearch runs until every target's cost is final. In RelaxCheapestFirst that means the loaded cost is at most the current level. The only memo path is ComputeAreaReusing. It compares the memo's key (terrain reads, road terrain, start, marks) with the prepared search and restores or stores a full result. The step context works around the gap. When the start equals the memo's start it falls back to a full ComputeArea. Otherwise it invalidates the memo and runs the cut-short search unrecorded. The result is that the stopping work is wasted whenever the same start is asked again.

What a cut-short grid guarantees is narrow. Only cells whose cost is at most the level where the search stopped hold their final cost, and only those have routes worth tracing. So the memo has to record whether the search was complete and, if not, that level. I'll add `complete` and `finalLevel` to RouteAreaMemo. RelaxCheapestFirst and RelaxTroopSearch will set a `stopLevel_` member, which is -1 when the search ran to its end, so StoreMemo can copy it. ComputeRouteToReusing then reuses only if MemoMatches holds and every target's cost in the memo is final: either the memo is complete, or each target's stored cost is no more than `finalLevel`. Otherwise it searches again, cut short, and stores that result. Reusing only for the exact same target set would be simpler but would miss most hits. Testing against the final level is what the grid actually supports.

To share code with ComputeAreaReusing, I'll factor out MarkTroopsLogged, MemoMatches, RestoreMemo, StoreMemo and SetStops. ComputeAreaReusing must not accept an incomplete memo, because an area request needs every cell. An off-map target makes SetStops clear the stops, so the search runs to its end and the stored result is complete. A cost limit ends a search the same way as a full one, so `stopLevel_` stays -1.

The step context also wants to cache route lengths traced on a given result. I'll add `lengths` to the memo and a `SearchSerial()` that NewGeneration bumps. A caller can then tell whether the grid it read from is still the one set up by the same search, since restoring a memo counts as a new setup too. The ComputeRoutesTo callers switch to the reusing call and count reused searches.

The test should run a full ComputeArea and a kept cut-short search on random land with troops. It should check that targets within the kept search's final level come back reused and trace the full search's routes and costs. It should also check that a target beyond that level, a different start, or a full-area request after a cut-short search each search again.